The compatibility engine's process has no record of which local files its pages may show. When a page asks for a local file, the process should serve it only if the file lies in a folder of a file the user opened in one of that process's tabs. Any other request gets a failed answer.

Right now the process object holds its pages, ping bookkeeping and the count of unanswered requests, but nothing about local files. The child side is getting a way to ask the browser for a file: it sends a read request carrying a request number and the URL, but no page number. So the process has to answer for all of its pages together. I give it a TGrantedFiles of its own and a Grant(folders) method that merges in a set of folders. Its handler for the read request answers ok only for a local URL the granted set can read, and sends the bytes back under the same request number.

The folders themselves belong to each tab. TWebBrowser::Load notes the folder of any local file the shell loads. The tab then pushes its folders to the process both on Load and in Bind. Granting in Bind means a tab that moves to a fresh process after the old one is gone brings its folders along. I include GrantedFiles.h in the header, and the std::set in Grant's signature probably comes through it.

A test should cover four things:
- A file in an opened file's folder reads.
- A file outside that folder is refused.
- A non-file URL is refused.
- After the tab rebinds to a new process, the new process still serves that folder.